Several source files in the batch and command-line conversion code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and one include list is out of alphabetical order. This creates noise whenever someone runs the formatter or reviews nearby edits. Bring these files back in line with the formatter's output without changing any behaviour.

In the batch thread file, three spots disagree with the formatter. The constructor of TVeBatchThread splits its last parameters across two lines even though replaceReadOnly and fixedSize fit on one. The stat call in Execute that inserts device and inode pairs into FSourceIds is a one-line if that runs past the column limit. The any_of check over the output set's names in ConvertFile is also too long. The other files have the same kinds of problems: overlong calls in the CLI and output-set code, over-wrapped expressions, and VeOutputSet.h sorted ahead of VeLoadSource.h. The cleanest fix is to accept exactly what the formatter produces instead of hand-wrapping, so a later formatter run leaves these files alone.

Nothing here should change meaning. Each single-statement if simply moves its body onto or off the next line without gaining braces. The lambda passed to any_of keeps its capture and body. String concatenations in the EVeUsage messages and in SideName keep the same operands in the same order, so the text they build is the same. Moving the VeOutputSet include only changes the order, and these headers probably do not depend on each other's order, though that is worth a quick check by building. A test adds little beyond confirming the build succeeds and the existing batch and CLI tests still pass. Running the formatter in check mode should then report these files as clean.